Tests that drive a GameSession can only save a frame at the point where the test code happens to run, between calls. A test should be able to ask for the frame of the first pass after which some condition holds, because many screens appear mid-hold or mid-wait, where that is not possible.

Right now GameSession::Pass sets the scripted input and returns whatever RunFramePass gives back, with nothing in between. Hold and the other drivers probably run many passes inside a single call, so a frame the test cares about can go by without the test getting control at the right pass. My plan is to let the test register a predicate and a name, and then check those inside Pass after every frame. When a predicate first holds, that frame is saved through the existing SaveFrame, and the entry is dropped so it saves only once.

I keep RunFramePass's result in a local and return it after the checks, so callers see no change. Because entries are erased while the list is walked, the loop advances the iterator only when it skips an entry. Several entries can fire on the same pass. An entry whose condition never holds just stays in the list. A test should register a condition on a phase reached partway through a hold, and then check that the saved frame is that pass's frame, saved exactly once.